The code that reads stored integers and floats from preset data is duplicated. Built-in preset loading and user preset JSON loading each carry their own guarded conversions, and the two copies already differ, for example in how 64-bit integers are clamped. I want one shared set of conversions used by both. Out-of-range, non-finite or oversized values should then behave the same whichever path a preset comes through.

Here, readInt takes the stored var. If it holds a double or int64, readInt converts it to double, returns the fallback when the value is not finite, and otherwise clamps it to the int range before casting. Any other var goes through the plain int cast. readLookValue gets the property as a double and returns the fallback if it is non-finite or larger in magnitude than the float maximum. The user preset reader has near-copies of both. The difference is in its integer path: it clamps int64 values as int64 instead of routing them through double, and it also treats a void or undefined var as missing. Keeping two hand-written copies of rules that guard against undefined casts is how they drift.

I'll move the logic into a shared header with one integer conversion and one float conversion, each taking a var and a fallback. readInt and readLookValue become one-line calls, and the cmath and limits includes go. The user preset functions keep their own missing-key check and then call the same helpers. The shared integer helper should clamp int64 exactly, as the user preset version does, and it should still clamp doubles.

A test should pin these cases at the int extremes: NaN and infinity read as the fallback, doubles clamp, int64 values beyond the int range clamp, and floats beyond the float range fall back. Ordinary values should pass through unchanged.